The export benchmark only measures the Excel 97 (.xls) export. The program can now also export the shown rows as an .xlsx workbook and as a CSV file, but nothing tells us how long those take or how much memory the .xlsx export needs. We want the benchmark to time both new formats on the largest size, 13,107 records, and set them against the .xls export from the same run. It should also measure the peak memory of an .xlsx export of 100,000 records, and report a goal for the .xlsx time, so that regressions show up.

Today the benchmark times one function, exportTable. For each of three sizes it fills a new xls::XlsWorkbook from the open table and saves it with xls::BiffWriter. A Recorder subclass of bench::TimingReporter keys the mean real time by the "records" counter. main then prints per-record ratios, a LibreOffice comparison and two child-process memory peaks: one child only reads the table, the other exports it to .xls. Both children go through childJob, and the flags --child-read and --child-export choose between them. The .xlsx and CSV export paths are new and the benchmark never runs them.

The most natural extension is two more benchmark functions, exportTableXlsx and exportTableCsv. Each runs only at kSizes[2], since the question is how they compare with .xls at the full-sheet size, not how they scale. The .xlsx one fills the same workbook model and saves it with xls::XlsxWriter. That way the comparison isolates the writer, not the model building. The CSV one calls table_export::writeCsvFile directly, as the program's CSV export does, and wraps it in DoNotOptimize. The catch is the Recorder. It keys only by records, so three runs at 13,107 would overwrite each other's times. I considered keying by benchmark name, but the counters already carry the data, so I add a "format" counter holding an enum value. Recorder then files Xls runs in the existing seconds map and the rest in an `others` map keyed by (format, records). The .xls function must set the counter too, or .at("format") throws. The existing per-record and LibreOffice code keeps reading seconds unchanged.

For the report I print each other format's time and its multiple of the .xls time at the large size. A format without a recorded run is skipped, for example when a benchmark filter excludes it. The .xlsx time is captured for a new goal, kAimXlsxSeconds of 2.0 seconds, shown in milliseconds like the others. The goal prints only when xlsxSeconds > 0, so a filtered run does not report a bogus pass. No goal is set for CSV; a relative number is enough there.

For memory I reuse childJob and add a bool xlsx parameter with a default of false, so the existing calls stay valid. A new --child-export-xlsx flag passes true, writes memory.xlsx, and sets the writer choice inside the same scope, so the workbook is freed before printOwnPeak, as before. The .xlsx child's result is printed on its own line and fails on its own. That way a broken .xlsx child does not hide the .xls and read peaks, which still depend only on read.ok && exported.ok.

The header comment needs updating to describe the new outputs. It also needs the includes for csv_export.h and xlsx_writer.h. The file names export.xlsx and export.csv sit in the temporary directory beside export.xls, so the runs do not clobber each other.

Correctness of the formats is not this benchmark's job; the CSV test covers that separately. What I should check is that the benchmark runs end to end under a filter that excludes the new functions. Recorder must not throw on a missing counter, and no goal line should appear for a format that did not run.